The balance window's first-day and last-day commands ignore whether the move succeeded. When the day being left holds a change the file refuses, the cursor stays put and nothing is said, so the user wrongly believes the move and the edit went through.

Right now Principale::Inizio and Fine call m_server->goTop() and goBottom() and throw away the result. Across the project these moves now report failure: a move can be refused when the record being left keeps a change the file did not take. In that case the server stays where it was and status() says why. This window discards that, so the refusal is silent. I report the failure with ErrorBox using m_server->status(), the same pattern I'm applying in UnicaWin::Primo/Ultimo, while the grid's goToRow emits failed() with that status instead. That means including gui/MessageBoxes.h here.

I also guard with isOpen(). A closed server would probably fail the move too, and then a meaningless or empty error would pop up for something that isn't a refused change. With the guard, a closed file is simply a no-op, as the move was effectively before. Otherwise I don't try to retry or revert. The cursor staying put is the intended outcome, and only the message is new. A test should pin three things. A refused write on the current day followed by Inizio or Fine shows the status text and leaves the record unchanged. A successful move shows no box. A closed server does nothing.